The xlsx reader hands any shared or inline string that contains an `_xHHHH_` escape to the office, even though such escapes are common and what the office shows for them is predictable. Only control-character escapes and the escaped underscore are decoded, and a carriage return before a line feed is dropped. The reader should show those texts the same way the office does, and defer only in the truly uncertain cases: a lone carriage return, and escapes of decoded characters written with a capital X. Sheets with a pivot table should also go to the office, because the office rebuilds those cells itself.

Right now `unescapeText` looks for `_x` followed by four hex digits and an underscore. On any match it calls `odf::needOffice` with "a text with an escaped character". Otherwise it returns the text unchanged. So a spreadsheet from Excel with a CRLF inside a cell, or a literal `_x0041_` typed by a user, gets passed on to the office. The comment in the header says this too: texts with escapes are left to it. That is too cautious. The office's rule is narrow, and we can follow it ourselves.

The rule I'm going with is to decode an escape only when its code is below 0x20 or is the underscore itself. Any other escape stays as written, so `_x0041_` and `_x00E9_` remain literal. I'll match with `_([xX])([0-9A-Fa-f]{4})_` and build the output piece by piece. When a match is one that would be decoded but uses a capital X, I'll still defer with the old message, because I don't trust that case. A capital-X escape that would not be decoded is kept as written anyway, so it does no harm. Once decoding is done, `\r\n` becomes `\n`. If a `\r` is still left, it's a lone carriage return. The office either keeps it or turns it into a line break depending on the rest of the text, so that case defers with "a text with a lone carriage return". Because matching runs left to right, `_x005F_x0041_` decodes to an underscore followed by the literal `x0041_`. That matches the office, which reads the escaped underscore first. One quick shortcut: a text with no underscore at all is returned straight away.

Another option was a full table of characters the office decodes. Measurement points to "what XML cannot hold plus underscore", though, so the code < 0x20 check is simpler and easier to justify.

Separately, the pivot-table case needs the sheet's relationships. `readWorkbookPart` currently stores an empty part for anything that isn't a worksheet, and `readPackage` then says "a chart sheet or another sheet that holds no cells". I'll keep the part and the relationship type on `WorkbookPart::Sheet`. Chart sheets and dialog sheets then become sheets with no cells instead of a reason to defer. Unknown sheet types still defer. For worksheets, any relationship of type `pivotTable` triggers "a pivot table", because the office writes those cells again in its own wording. I still need to check that `package.relationships` behaves sensibly when a sheet has no rels part.

In the test writer, I'll add `firstSheetRels` so it can write `xl/sheets/_rels/s0.xml.rels` for the first sheet, using the existing `rels` helper. The texts test gains a sixth shared string, placed in H3. That string mixes a CRLF, a tab, 0x01, an escaped underscore in front of `x0041_`, non-control escapes left as written, and a lowercase-hex `_x000a_`, so the expected shown text is fixed exactly.

The office-fallback table drops the old "escaped character" entry. In its place go the lone `_x000D_` inside an inline string, now expected to give the lone-carriage-return message, and `a_X000D_b`, which still expects "a text with an escaped character". There's also a new pivot workbook check. It expects "a pivot table" from a one-cell sheet whose rels point at a pivot table part.